The test that checks processing reads the upload lock again after each question now has three near-copies of the same body: one employee, all employees, and all employees with Cancel's question answered No. They have already drifted. The one-employee road never checks that the Process button reads "Process" afterwards, and the header comment says employees saved before the question "stay", which misdescribes what the test checks. I want each road to run the same steps and the same checks, differing only in its inputs, so a fourth road is cheap to add and the roads cannot quietly diverge again.

Today ProcessingTestsTheUploadLockAgainAfterEachQuestion opens the screen once and then runs three scoped blocks, with reopen() between them. Each block sets up a test::WhileAsked that performs the upload while a particular question is showing. It queues the expected answers and the critical "Message" warning, clicks the right button, and then checks that no message is pending and that tbtDataMonth is still empty. Only the two all-employee blocks also check that cmdProcessAll's text is back to "Process". The one-employee block selects row 1 with setRow, calls mshEmpList_DblClick and uses cmdCompute_Click. The Cancel road schedules a second click on cmdProcessAll with QTimer::singleShot so that Cancel is pressed as the run starts.

The roads differ in only a few values. These are whether a row is selected, whether the run is for all employees, whether Cancel is clicked, which question the upload happens under, the list of questions with their answers, and which warning follows. The rest is the same code written three times, and that duplication is why the button-text check ended up in only two of the roads. I plan a table of roads, one row per road, and a single loop body that reads from the row. The question texts move into named constants, so the "upload during" text and the matching entry in the asked list cannot fall out of sync. A set of parameterised gtest cases would also work, but the fixture state and the msgs, upload and reopen helpers are local to this test. A local table keeps everything in one place, and SCOPED_TRACE with the road name still tells me which row failed.

A few behaviours shift and I should accept them on purpose. Every road now calls reopen() first, including the first one, which used to run straight after Open(). That should only add a fresh start, but I should check that reopen() is harmless right after Open(). Every question is now matched with ExpectStartingWith. For the all-employees question that is a looser match than the old exact Expect. For Cancel's question it also stops asserting the vbQuestion + vbYesNo style and the "Tallora" title. If that title and style matter, another test should cover them, or I can add the style and title as fields in the row. The lambda passed to QTimer::singleShot captures f by value, so it has to capture the current screen after reopen(), which it does if reopen() updates f before the capture.

The one-employee road now also asserts that cmdProcessAll reads "Process" at the end. That check is right because a single-employee compute should never change that button's caption. If the check fails, it points to a real defect in the screen and not in the test.

The header comment has to change too. It claimed that employees saved before Cancel's question stay. What the test actually pins down is that tbtDataMonth holds zero rows on every road. The accurate statement is that nothing is written, and that any employees a run saved before Cancel's question are committed before the question is asked. So no employee saved during the run can be present when the upload arrives in these scenarios.

For each road the test should hold the following. The upload lands while the named question is up. The questions arrive in the listed order and receive the given answers. The critical warning is shown exactly once. No expected message is left pending. No tbtDataMonth row exists. The Process button's caption is restored. Adding a road later should mean adding one row and nothing else.